The bevelled-border filter's preview is wrong for any crop smaller than the filter area. It draws the lit and darkened border around the preview tile's own edges, so a crop from the middle of the picture shows a bevel that the result never has, and a crop at an edge puts the border in the wrong place. The preview should show exactly the result's pixels at the crop's position: a border only where the filter area's edges fall inside the crop.

Right now `ProcessRow` measures the distances to the four sides from the tile when previewing. `d0` is the row within the tile, the height is `tile_->height`, and `d2`/`d3` are measured from column 0 and `workWidth_ - 1`. Outside a preview it uses `f.top` and `f.bottom` from `filterRect`. So the bevel follows whatever rectangle is being processed, not the filter area. The ring engine is moving to a model where a preview reads a region around the crop and shows the crop's part. That gives me helpers that map a preview row and the region's left edge back to picture coordinates, which are probably `PictureRow` and `PictureLeft`. I'll use them to measure all four distances against `filterRect` in both modes. That means one formula, and the `preview_`/`tile_` branch and the PreviewTile include can go.

This filter never needs neighbours beyond the crop. Each output pixel depends only on its own value and its position relative to the area's edges. So I override `Reach` to return an empty reach instead of letting the ring engine read margins or rows around the crop. Reading a region would cost time and change nothing. The ring size and margin set from `Param(1) + 1` stay as they are.

The edge cases are a crop touching one or more sides of the filter area, a crop at a corner where the seam shading meets, the pressed variant, and a crop strictly inside that must come out with no offset. A test should compare preview crops at a corner, along an edge, and in the interior against the same pixels of a full run, with and without `Param(2)`.